Tests that need a closed month only set the session's last-closed month in memory. The 금전출납마감 table says nothing closed, so a closing state read from the database disagrees with what the test set up. Tests should put closed books in the table itself, so the whole app sees the same state.

Right now the enrolment tests fake a closed month by calling Session::setLastClosedMonth directly. MonthClosing::lastClosed now calls Session::reloadLastClosedMonth and reads the value back. isClosed defers to Session::isClosedMonth. So any reload brings back whatever T_금전출납마감 holds, and a month set only in memory is probably lost as soon as anything reloads. The fixture has to write the real rows instead. That means a closed row marked '1' for the given month and an open row marked '0' for monthkey::nextMonth(month), which is the layout checkClose now expects. Then it calls reloadLastClosedMonth so the session matches.

I clear the table first, so repeated calls in a data-driven test don't pile up rows. The sums are zero because these tests only care about the closed/open flag. The callers for "closed…" rows and screenRefusesClosedMonth switch to the new helper. The tests should still show the screen refusing a closed month, with the session state now coming from real data.